The Windows import-library test host declares NorvaneHasBadUrl by hand, so it could drift from the library's real signature without anyone noticing. It should compile against the same public declaration that hosts include, so a mismatch becomes a build error rather than a silent difference.

Today the test host carries its own extern "C" __declspec(dllimport) declaration of NorvaneHasBadUrl with __stdcall, char* and unsigned. The library's definition, by contrast, now compiles against norvane.h, taking unsigned int and the NORVANE_CALL macro from that header. Nothing ties the two together, so the host proves only that some import with that name got bound, not that it matches what hosts actually use. Now that norvane.h is the declaration the library definition compiles against, the host should include it in place of its private copy. Any difference in types, calling convention or linkage then fails to compile on one side or the other.

I include norvane.h after windows.h and drop the local declaration. The rest of the host is unaffected, and the export is still not called. I still need to check that norvane.h applies dllimport, or something equivalent, when it is not building the library. The test should still show that the bound address equals GetProcAddress by name and by ordinal 1.